The per-thread work buffers of the block DCT loops, and the shared buffer that holds every block's inverse before it is summed into the image, are plain float vectors. Their start has no guaranteed cache-line alignment, so a block's lines or a run of pixels can straddle more cache lines than needed. Resizing them also zero-fills memory that is always overwritten before it is read. The buffers should start on a 64-byte boundary and grow without that initialisation cost, so the hot block loops touch fewer cache lines.

Today BlockDctScratch holds block, lines and lanes as std::vector<float>, and BlockDctWork holds pieces the same way. size_scratch grows each of them with resize when it is smaller than the needed area or size, and BlockLoop does the same for pieces using the l_nl times l_nc area. The vector's allocator gives only the default alignment for float, and resize value-initialises the new floats. Every float is written before it is read, so that zeroing is wasted. The lines inside a block are also contiguous and the DCT engine reads them as vectors, so a start that is not 64-byte aligned splits lines across cache lines for no reason.

I could swap in a vector with a custom aligned allocator. But that keeps the zero-fill, and fixing that would take a default-initialising allocator on top. A small owner type is simpler. It allocates with aligned operator new[] and std::align_val_t(64), frees through a matching deleter in a unique_ptr, and has a reserve that only reallocates when n exceeds the current size. A move discards the old contents, which is fine because nothing is kept across calls. Only data() and reserve are exposed. The columns vector of ints stays a std::vector, since it is not read as float lines.

Callers change from the size-check-then-resize pattern to reserve, and any use of the buffers that goes through the vector interface, such as size() or operator[], probably needs to move to data(). That needs a check across the block loops. A test should confirm that data() is 64-byte aligned after reserve. It should also confirm that a smaller reserve keeps the pointer, and that transform results match the earlier output.